The value 0xFFFFFFFF means "any rate" in several places: the highest_rate result, the WireClock default for highest_safe_rate, and the timing report's checks for it. Nothing names it, and the highest_rate comment only says "capped at 2^32 - 1". The sentinel should be named once and documented as meaning "any rate", so the comparisons stay in step.

Today highest_rate returns 0xFFFFFFFF in two cases. One is when microseconds is 0. The other is when bits * 1000000 / microseconds reaches it. WireClock starts highest_safe_rate at the same literal. timing_line then compares both the computed highest and clock.highest_safe_rate against 0xFFFFFFFF to print "any rate". The header comment describes the value only as a cap, so a reader can't tell that the report treats it as "no limit". If anyone changed one literal, the others would silently diverge.

I'll put a constexpr kAnyRate in this header, beside highest_rate, so every caller of the timing functions sees it. I'll also reword the comment to say it is returned when no wait applies or the rate reaches it. Then I'll replace the literals in the definition, the WireClock default and the report. Behaviour shouldn't change, and a test can pin that down. It should check that highest_rate(bits, 0) == kAnyRate and that a huge bits count clamps to kAnyRate. A small case should still divide exactly.